A boot run whose standard output or error goes to a file (a shell "> log" or "2> err.log") can be told to write one of its outputs to that same file: the SMBIOS dump, the packet capture, an ACPI table in the dump folder, or the variable store. It can be named directly, through /dev/stdout, or through a link. The output then takes the file's place, and the boot log or the error report is lost. The run should refuse this as a configuration error before it changes any file, naming standard output or standard error. Pipes, terminals and /dev/null must keep working as before.

Today CheckOutputs gathers everything a run reads and writes into a RunFileSet: the inputs, the served folders and the outputs named before the run. It then has CheckOutput compare each output against those by device and inode. That catches an output replacing an input or two outputs sharing a file, whatever names are used. The run's own file descriptors 1 and 2 are never considered. Yet when the shell has redirected them to a regular file, that file already exists before the run starts. An output made over it, with the report or boot log still being written, destroys it without any error.

The natural fix is to treat the standard streams as one more thing an output may not replace. Comparing names cannot work: the same file can be reached as DIR/log, /dev/stdout or a symlink in an ACPI dump folder. So I want to fstat descriptors 1 and 2 and keep the device and inode of each one that is a regular file. I also keep a phrase for each, "this run's standard output" or "this run's standard error", for the message. These go into RunFileSet beside the other collections. CheckOutput gets a final loop that fails when an existing regular output matches one of them. The message reuses the existing shape, "X is also this run's standard output", followed by kShare, or by kStoreRule when the output is the variable store. Because CheckTablesInDumpFolder probably goes through CheckOutput as well, a table file in the dump folder that links to the log should be caught the same way. I'll confirm that when wiring it.

Restricting the check to regular files matters. A pipe, a terminal or /dev/null is fine to share, and the existing tests already send --pcap and --dump-smbios both to /dev/null. Running with --dump-smbios /dev/stdout while stdout is a pipe must still boot to Halt. The output side needs Exists and Regular too. An output that does not exist yet cannot be a stream that is already open.

The test harness has to change as well. ProgramRun can currently only pipe standard output or close it. It needs optional StdoutFile and StderrFile paths that the child opens with truncation and dup2s onto 1 or 2. It should exit 127 if that fails, so a broken setup is not mistaken for a result. After the wait, it reads those files back into R.Out and R.Err, so the existing assertions on Out and Err keep working unchanged.

In NoOutputReplacesAnInputOrAnotherOutput I'll add a case for each route to the same file. These are /dev/stdout by name, the log file as --pcap, err.log as standard error, a board whose VariableStore is the log, and a dump folder holding RSDP.dat as a symlink to the log. Each Case gets nullable Stdout and Stderr fields naming the folder file to redirect to. The "nothing changed" snapshot has one exception. When stderr goes to a folder file, that file legitimately holds the single error line, so its before-contents are restored into the after map before comparing.

Two positive checks should pin the boundary. A pipe as stdout still accepts /dev/stdout as the SMBIOS dump. An output written beside a file that is stdout, rather than on it, lets the run halt normally. In that run, the log read back from the file still begins with "dxe-emu: boot log (", which proves the log survived.